The function that cuts a group's header and index files back to what its counters cover is private to its source file. Other code, such as recovery after a process died mid-batch, needs to call it directly. It should be reachable from outside with a declared interface and its purpose documented there.

Today TrimToCommitted sits inside the anonymous namespace together with helpers like MsgIdOf and the Filing struct. It reads the index file size, returns early if it is zero or less, and truncates the header file back to the committed end. If a cut-back fails it reports the error through eprint with the XmanAddNew() prefix. Because it has internal linkage, nothing outside this file can call it, even though the trim on its own makes sense to callers that have a group number and both paths.

I'll close the anonymous namespace just before the function and reopen it right after, so MsgIdOf and Filing stay private. I'll move the comment into the header next to XmanAddNew and declare the same signature there. The header probably needs std::string visible already; that still needs a check. The behaviour stays the same. A test should call TrimToCommitted from outside this file on a group with lines after its last committed chunk and check that both files end where the counters say.